When the daemon reads the process table from `ps`, it rebuilds each command line by splitting it into words and joining them with single blanks. That mangles any command whose path or arguments contain runs of spaces, such as an app under "My  Apps". It also turns a non-breaking space inside an argument into a plain blank. Code that later matches these command lines against real paths then sees something that never existed on disk. The command should be kept exactly as `ps` printed it, with only trailing blanks dropped. Kernel-thread rows like "[kworker/…]" should keep parsing as ordinary rows.

Today `parse_ps_line` splits the line into words and reads the pid, ppid and elapsed time from the first three. It then builds `command` by appending every word from the fourth on, with a single `' '` between them. The header comment on `ProcessRow::command` even says "single blanks between". So "/bin/zsh   -l" becomes "/bin/zsh -l". Whatever the splitter counts as whitespace, including the non-breaking space in "tab\u00a0sep", collapses to an ASCII blank. A command whose executable sits in a directory with doubled spaces comes back as a path that doesn't exist. Anything trying to identify a process by its path loses.

The fix follows from how the words are held. They are `string_view`s into the original line, so `w[3].data() - line.data()` gives the offset where the command starts. I take everything from there to the end of the line and apply `util::trim_end`. Trailing padding from `ps` goes away, and interior spacing, tabs and non-ASCII blanks survive untouched. I could change the word splitter to keep separators instead. That would ripple into how the first three fields are read, which already works, so I won't. The leading fields keep their tolerant whitespace handling. The tenth test case keeps its tab and ideographic space before the elapsed field and still parses to pid 9, ppid 1, 3 seconds.

The edge cases mostly stay as they are. A row with only three words still yields an empty command, as in "+7 +1 00:01". Unreadable elapsed values still give `std::nullopt`. Negative or out-of-range pids, and the header line, are still rejected before the command is looked at. Kernel threads in brackets have nothing special about them. I add a test for "[kworker/R-rcu_gp]" anyway so nobody later filters them out by accident, and I document it in the header.

Alongside this, `ProcessSnapshot` moves out of the file that held it next to `cached_mac_name` and into the processes module, under `tovix::agents`, since it is purely about the `ps` listing. Its behaviour is unchanged. It calls the lister once under `call_once`, passes lister errors through, and reports "Couldn't list processes: ps returned nothing" when no line parses. The test file now names it as `agents::ProcessSnapshot`. The header also gains the agent environment filter declarations that are going into the same module. That is why it now forward-declares `platform::Command`, and `ProcessSnapshot` is why it pulls in `<functional>` and `<mutex>`.

The tests need to pin down the exact preserved text. I check interior runs of blanks with the trailing ones dropped, a path with a doubled space followed by a flag, and the bracketed kernel thread. The non-breaking-space case changes its expectation to keep "\u00a0" inside the command. The snapshot tests stay as they are apart from the qualified name, confirming the move kept the one-call, cached-outcome behaviour.